A file can't be copied whole into another store with its identity kept. Putting records back one by one gives them fresh addresses and appends each duplicate after the existing equal values. The copy then differs from the source: references by address break, and the order among equal values of a key is lost.

A copy should keep each record's address and its place among equal values for every key. It should also report which unique key collided. After the copy, new inserts should continue above the highest address in use.

Verification should work on any store, not only a SQLite file opened by host path.

Today the SQLite store has only the ordinary write paths. Those choose the address and the position within a run of equal key values themselves. BeginRead and EndRead exist only on SqliteStore, so verification is tied to that class and to opening by host path. A copier working against the abstract Store has no way to hold one consistent read over the source. It also cannot write a record back as it was. I want the Store interface to carry the read transaction plus three operations: restore a record at a given address with given per-key sequence numbers, read the last address given out, and set it. SqliteStore then implements all of these.

For restore, I run each non-null key through AddEntry with the caller's sequence number. If seqs is too short or holds a negative value for a present key, I use 0. For keys that allow duplicates, AddEntry probably needs to know whether this value is new to the index. I get that from the existing anyOfValue statement: SQLITE_DONE means new, SQLITE_ROW means present, and anything else is an error. If AddEntry fails, I record the key index in duplicateKey and return that status. After that I insert the record row with the packed places, bump counter 0 by one, and raise the last address if this one is higher. Reusing AddEntry and insertRecord keeps the index layout identical to what Insert writes, where a separate bulk path could drift from it.

Some edge cases need care. Entries are added before the record row, so a taken address only shows up at the record insert. I rely on the caller's surrounding Begin/Commit to roll back the entries already written. Whether StatusOfSqlite turns that constraint failure into the 5 the interface promises still needs a look. The last address lives in recman_counters under id -1. If the row is missing, I report an I/O error instead of assuming 0. SetLastAddress takes the larger of its argument and the highest address in records, so a caller can never move it below an address in use.

Verification becomes VerifyStore over any Store. There is an overload that opens through a StorePlace, and the host-path version calls VerifyStore. Tests should cover these points:
- A copy keeps addresses, including gaps.
- A copy keeps the order among duplicates when the sequences are not in insertion order.
- An Insert after the copy lands above the highest restored address.
- SetLastAddress with a smaller value leaves the counter at the highest address.
- A unique collision reports the right key index.